The particle effect objects can only be read from XML files today. Nothing writes them back out, and nothing reads them through the general (non-XML) archive. An edited effect, including its timed value curves, needs to round-trip: saved and reloaded with every member intact and in the same order.

TimedValueInterval and its nested timevalue declare only load(XmlIArchive&). The member list therefore lives in the XML load path alone. The same holds for ValueRange, the emitters and the affectors. Adding save(XmlOArchive&) and serialize(IArchive&) by copying each member list three times would invite drift, where a field is saved but not loaded, or the order changes. Instead I give each class a private template members(Archive&) that names its fields once, in file order. Each of the three overrides then just calls it, and a member() helper dispatches per archive type. The emitters get the same pattern, calling members plus their loadCommon/saveCommon/serializeCommon.

For TimedValueInterval, the members probably cover mValues (a nested vector of timevalue pointers), mLinesCount, the limits and mSingleLine. On load, fillSamples probably still has to run. Whether allocation of the timevalue pointers fits a shared template needs a look. A test should save an interval with several lines, reload it, and compare the time/value points and flags.